A download that ends short of the file's known size must fail, however the server behaves. Some servers name the size in the reply that opens the transfer; others do not, and answer only SIZE. Today the tests exercise only servers whose opening reply names no size, so only one of those two paths is covered. Both should give exit status 1 with "get failed: /f: 文件不完整". When the check happens after the transfer, the message should also say how many bytes arrived out of how many. Complete downloads must still succeed.

The test helper `ServeTruncating` stands up a fake server with four commands. SIZE reports the real length for /f. REST is honoured. PASV opens a data port. RETR sends bytes only up to `sendUpTo`, closes the data connection and still replies 226. Its 150 reply never mentions a size. The test then runs two cases: a cut at 40 of 100 bytes, which must fail with "get failed: /f: 文件不完整", and a full transfer at 100, which must succeed and leave the content on disk. So the test covers one server shape and says nothing about which mechanism catches the short file.

There are two mechanisms, and they run at different times. When the opening reply carries a size, the engine receives it in the transfer-start event. It checks the received bytes against that size itself and queues the file again. When no size is announced, the engine has nothing to compare against and reports a 226 as success. The CLI then has to ask SIZE after the transfer and compare that with the local file's length. I record the size seen at transfer start on each job as `Checked`. The after-the-fact pass, `CheckUnannouncedSizes`, looks only at jobs that were queued, reported done, and have neither a known `Size` nor a `Checked` size. I chose this over sending SIZE after every download because that would add a round trip for files the engine has already verified.

Some edge cases need care. In text mode the line ends change, so local and remote sizes cannot be compared and the post-check is skipped. If SIZE fails for a file (a negative result), that file is skipped rather than failed. If the session has already dropped, the pass is skipped. A file longer than the server says is as wrong as a shorter one, so the comparison is an equality test. The post-check message must say "(N of M bytes arrived)" so a user can tell a short file from a long one. The `Get` command then has to combine this result with the transfer outcome when it picks the exit status; I still need to look at how it does that now.

In the test, `ServeTruncating` gains an `announce` flag. When it is set, RETR's 150 reply includes "(100 bytes)" for /f. The test then covers four cases: a cut at 40 with the size announced, a cut at 40 without it, and a full transfer at 100 each way.

For the announced cut, the expected text is just the base "get failed: /f: 文件不完整". For the unannounced cut, the test expects the longer "(40 of 100 bytes arrived)" wording, which shows that the post-transfer path caught it. Both full transfers must exit 0 and leave the exact content on disk. The `SCOPED_TRACE` label should name both the cut point and whether the size was announced, so a failure points to the right case.